Extracting a zip archive whose entries are not grouped by folder is slow. Entries often alternate between folders (a/x, b/y, a/z), and right now each time the target folder changes, the extractor throws away its open folder and walks down from the receiving folder again, creating and opening each path segment anew. For archives with many entries spread across several deep folders, this repeats work for nearly every entry. Folders that have already been reached should be reused for later entries, in any order. The number of descriptors kept open must stay bounded.

Today FolderWalk::open keeps exactly one cached descriptor, cached_, along with the segment vector it was opened for. If the next entry asks for the same segs, it returns that descriptor. Otherwise it drops the cache and walks from top_fd_ through every segment, calling mkdirat then openat with O_NOFOLLOW, and remembers only the final folder. So a request for a/b/d after a/b/c reopens a and a/b even though the previous walk just passed through them. Interleaved entries miss the cache on almost every call. The empty-segment case also duplicates top_fd_ with F_DUPFD_CLOEXEC just to have something to cache.

My plan is to remember every folder opened along the way, not only the last one. I'll use an unordered_map from a prefix key to a UniqueFd. The key is the first n segments, each followed by '/'. Since a slash can't appear inside a segment, different prefixes can't produce the same key. open will search from the full depth down to 1 for the deepest prefix already in the map, start walking from that descriptor (or from top_fd_ if none is found), and store each newly opened folder under its own prefix. When the whole path is already present, it returns right away. An empty segs returns top_fd_ directly, so the dup is no longer needed. I considered a trie of nodes, since it would make finding the prefix cheaper. But segment counts are small and a flat map with string keys is simpler. Ownership also stays in one place.

Descriptors must not grow without limit, so I'll add kMaxOpen at 256. If the current map size plus the number of segments in the path would exceed it, I'll clear the map and restart the walk from top_fd_ at depth zero. That is crude, but it keeps the count bounded and is correct, because everything can be reopened. One subtlety is that the path string used for error reporting must still be built for the prefix I skip, so I'll join the first depth segments before walking the rest. Clearing the map also invalidates any fd handed out earlier. Callers probably use the returned fd only until the next open call, which was already true with the single cache, but that is worth checking. The link-detection branch, which sets link when openat fails on a symlink, stays as it is. A partial walk that fails midway leaves the folders already opened in the map, which is fine because they are real folders.

The Opened comment should say that the folder stays open for later entries. I also need to include unordered_map.

Tests should cover interleaved entries across sibling folders extracting correctly; a deeper path reusing an opened parent; an entry directly in the receiving folder (empty segs); a symlink in the way still being reported through link; and an archive with more than 256 distinct folders, which exercises the reset path and should still extract every file into the right place.